The C++ sources do not all match the project's clang-format style yet. Running the formatter today rewraps the hand-aligned data tables, which are laid out eight values per row with index comments, and changes other lines too. We want the code to pass the formatter with no changes while the readable table layouts stay as they are.

TemperatureTable holds 256 Celsius values in rows of eight, and each row ends with a range comment such as "// 240-247". The comment above the table says that raw t reads entry 255 - t. clang-format would reflow this initializer and the row-to-index mapping would be lost. The test fixtures have the same problem: the byte block in the main-readings test carries per-field comments, and the identification cases array is laid out like a table. In these places I want the formatter to leave the text alone, so I wrap each one in clang-format off/on comments. Loosening the configuration for the whole project would also stop other lines from being formatted, so I don't do that.

Everywhere else I accept what the formatter produces. In NominalReducerTemperature, the ReadOnlyValue33 case moves onto a single line. In the tests, one long Bytes initializer gets wrapped, and some trailing comments get realigned. None of this changes behaviour. The table values, the switch results and the test expectations stay the same, so the existing tests should pass as they are. The real check is that the formatter reports nothing to change. Other source files probably need the same pass, and I still need to look at them.